When the screenshot output path is something other than a regular file, such as a FIFO or device node, writing the PNG should fail with a clear run-time error. That includes a node that appears while drawing. It should not replace or write into that thing. Output-path checks should also live in one place, separate from PNG encoding.

The PNG header currently declares CheckWritableFile and PrepareOutputFolder next to WritePng. CheckWritableFile stat()s the path. It only rejects an empty name, a folder, a missing parent folder, or a parent without write and search access. A FIFO or device at the path passes the check. The check also runs once, before the window opens. WritePng then encodes to a temporary file and rename()s it over the path, so anything that appears there during the preview goes unchecked. My plan is to move the path helpers into their own OutputPath unit. The preview resolves the screenshot name up front with ResolveOutputFile and keeps the resolved name for the later write. WritePng calls CheckReplaceable again right before the rename. If that check throws, it unlinks the temporary file and rethrows.

The header keeps only WritePng. Its comment should say it also throws when the path is no longer a regular file. Every other caller of the removed functions has to be moved to the new header, and that still needs a look. PngFile.cpp drops its sys/stat include and its FolderOf helper. Tests should pin down three things. A FIFO created at the target after the initial check makes WritePng throw and leaves no temporary file behind. An existing regular file is still replaced. A folder at the path is still rejected.